In the XBee radio setup and test coroutines, several `if` conditions wrap a `co_await` expression directly, sometimes negated. This makes the suspension point easy to miss when reading the control flow, and some compilers handle coroutine awaits inside conditions poorly. The result of each await should be obvious at a glance, with the preset and test behaviour staying exactly as it is.

Right now `PresetSteps` does `if (co_await Find_OK_Response()) break;` in the +++ retry loop and `if (co_await Find_OK_Response()) continue;` in the command step loop. `TestDevices` does `if (!co_await TestOne(i)) co_return false;`. Putting an await inside a condition, and especially under a `!`, hides where the coroutine suspends. It may also trip up compilers or static analysers that still treat coroutines in expressions badly. I'll bind each awaited result to a named `const bool` (`ok`, `tested`) and then branch on that name. I'd rather do this than restructure the loops, because it keeps break/continue/co_return exactly where they are.

The await order stays the same. In the +++ loop, the `replyBuffer().contains("OK")` shortcut still runs before the await. So a radio that has already answered still skips `Find_OK_Response`. The `Reopen(kRadioSpeed)` and error-status path after a failed step is untouched. Each `ok` lives in its own loop body, so the names don't clash. Existing tests should pass unchanged. At most I'd add one that checks TestDevices stops at the first node whose TestOne fails.